Several test files each carry their own copy of log-capture code. The copies differ in buffer size and behaviour, and the matching names are unclear: one checks for an exact line, another checks for a substring. Tests should share a single capture helper whose method names say whether they match a whole line or part of one.

The device test fixture defines its own log_capture class. Its has() and count() compare whole lines exactly, and contains() matches a substring. The audio endpoint test keeps a separate global string and callback for the same job. I am moving all of this into one shared LogCapture helper. It probably needs to keep exact-line lookup (has_line, count_line), level_of, and an entries() list for the endpoint test. Under this scheme the plain name has() now means substring matching.

That makes this pacing test an easy one to get wrong. It used contains("last response pb tick:") because the log line carries a tick number after that prefix, so an exact match would never fire. The EXPECT_FALSE would then pass for the wrong reason. I will rename that call to has() so it keeps partial matching, while the exact-match callers elsewhere move to has_line. The check still needs to fail if an off-cadence reply is logged too early.